The command and main-window tests repeat the same expensive setup. Many short tests each load the demo data and start the main window, or open windows, to check one small thing. Several also pin incidental details, such as the exact import-count message text or a fiscal field and row count after an integration. These break on harmless changes.

I want fewer, broader tests that still cover the same behaviours. Related checks should share one setup. The brittle assertions should go. Typing into an entry frame should use the project's shared test helpers rather than a local loop.

Today the refusal of prints and imports while a child window is open has its own test. It opens the substitute window with xafSostituto, runs eight commands and checks a warning each time, then checks xafImpAuton separately with an Information message. Only after closing everything does it check that the self-employed import opens its TfmElhImpMultiSelect dialog. A separate test already opens all the prospetti windows, ending with eight child forms. I can fold the refusal into that test: once the eight windows are open, the nine commands, now including xafImpAuton, must each give kCloseWindows. The type is Information for xafImpAuton and Warning otherwise, and the window count must stay at eight. The folders.captions check moves with it.

The "no window open" side must then run before any window opens. I can widen it at no extra cost by opening three dialogs instead of one: xafImpF24, xacStrImp770ap and xafImpAuton. I catch any QDialog through onNextDialog<QDialog>, compare its metaObject className with TfmElhImportF24, TfmElhImp770ap and TfmElhImpMultiSelect, and reject it. The eight-window count then becomes an ASSERT after the second xafSY, because the refusal loop depends on it.

The F24 caption test and the prospetti import test both start from the same state, so they can be one test. The order matters. The year-switching part updates TPACO_PARCONTABILI and calls start() again, so it must come last. The caption check stays first, the import checks follow, and the title check "Importa da F24" ends the test.

In the main-window group, the first-start test loads the demo to check the title, the kCopiedFromLastYear message, the SSOSCODFIS code, the override cursor and that a second start says nothing. The ST payment test already loads the demo and starts for the first time, so those checks go at its top, before messages().clear(). The SSOSCODFIS check and the "second start says nothing" check are dropped. In the same way, the news test and the help-menu test both create the NoteAgg folder. Creating News.pdf, Check.txt and Entratel.pdf together lets the help checks follow the news checks after the second start. The local type lambda walks findChildren for a matching dataField and keys in text. editOf and typeInto already do this for the frame tests, so the lambda should call them. Their exact behaviour (focus and select-all) still needs a look to be sure it matches.

Some assertions are too fragile to keep. In the last-year registry test I keep the message count of two and the first message, but drop the "2 letti" text of the last one. In the extinct-school integration I drop the value lambda, the FFIS7RITIRPEF comparison for the RSSLCU82T20H501C person and the TDSE7_SOMMEEROGATE row count. I also turn the strict "exactly two messages" into a check that the second one, fetched with value(1), is "Fine operazione". That still fails cleanly if there is no such message, without an out-of-range access.

The edge cases come from ordering inside the merged tests. The dialog probes must leave no child form behind, and rejecting each modal ensures that. Every refusal must leave the count at eight. The F24 year change must not run before the import. I should run the whole suite on both engines, since ELH_INSTANTIATE_ON_BOTH_ENGINES covers Commands, and check that each behaviour the removed tests covered is still asserted somewhere.